Several desktop capture test files each carry their own copy of the same harness. Each defines an application wrapper that holds back the transcription executor, a start request body, a poll for audio reaching both partial legs, scratch-directory setup with speech assets, and a builder for resources that swaps in the scripted capture helper. The copies have already drifted apart in poll intervals, bounds and failure reporting. I want the capture error-path tests and the recording-road tests to share one harness, with unchanged behaviour, so that a fix to start-up or polling lands everywhere at once.

The error-path test file builds its whole environment by hand. It has a `HeldBackExecutor` whose `start_transcription_queue_executor` does nothing, so a committed meeting's request stays queued. It has an `App` over `DesktopApp` with a 60s bound that waits for capture tasks in its destructor and offers `wait_for_capture` and `command`. It also has a `start_body()` with retention, attestation and journey timing. The `SetUp` of `CaptureErrorPaths` ignores SIGPIPE, checks `MURLO_TEST_RESOURCE_DIR`, makes a `capture-test-scratch` directory and installs the speech assets. `scripted_resources()` hard-links the generated resources, replaces `bin/tapwell` with `MURLO_TAPWELL_SCRIPTED`, sets its permissions and rewrites the manifest's `tap.sha256`. The recording-road file carries near-identical copies of the wrapper, the executor stub, `start_body` and the audio poll.

The copies are not quite the same, and that is the real cost. Here `Drive::audio_on_both_legs` polls every 5ms for 30s with an `ASSERT_LT` inside the loop. The recording-road version returns an `AssertionResult` and polls every 10ms with a 60s default. Each file's `wait_for_capture` also reports failure in its own way. Any change to how the app starts or how capture is awaited has to be made twice, and it will probably be missed once.

I will pull all of this into one support header. It will hold a `CaptureApp`, a `CaptureAppTest` fixture that does the scratch, asset and scripted-resource setup, and `start_body` and `wait_for_audio_on_both_legs` in `desktop_test_support`. Each test file then aliases `App` to `CaptureApp` and derives its fixture from `CaptureAppTest`. I could add the missing pieces to the existing `app_test_support` instead. But the held-back executor and the capture waits only matter to capture tests, so a separate header keeps that harness out of tests that do not record. `Drive::audio_on_both_legs` becomes an `ASSERT_TRUE` on the shared helper with an explicit 30s, which keeps this file's bound and moves to the shared interval. The AssertionResult form also gives a better message than an assert buried in a loop.

I have to be careful with `SetUp`. A fatal failure in the base `SetUp`, such as the resource directory being unset, only returns from the base function. So the derived `SetUp` must check `HasFatalFailure()` before it calls `scripted_resources()`, or it will try to link from an empty path. `scripted_resources()` still returns an empty path with an `ADD_FAILURE` when the scripted helper is missing. `resources_` stays on this fixture, and so does the `TearDown` that unsets the `TAPWELL_SCRIPT_*` variables, since those belong to this file's scripted cases. The `scratch_` member moves into the base. The shared `CaptureApp` must keep `command(name, capture_after)` and a `wait_for_capture` that accepts a bound, because this file probably still calls both. The recording road needs `wait_until`.

The same pass is worth making elsewhere, since the pattern repeats. In the executor tests `PatchedResources` copies the resource tree and re-pins the worker listing and digest by hand; `link_tree` and a shared worker-module patch helper can replace that. The hand-rolled TMPDIR save and restore in `PrivateTmpdir` can become a scoped environment guard. I also still need to check the includes left behind, such as `digest.hpp`, and drop any that no longer have a user.

The tests will not change their assertions. What should hold is that every error-path case and every recording-road case still passes with the shared fixture. The scripted helper's digest must still verify against the manifest, and the app's destructor must still confirm that capture tasks finish within 60s. A run with `MURLO_TEST_RESOURCE_DIR` unset should end in one clear fatal failure from setup, with no cascade of errors after it.